When a sheet of options is worked by keyboard alone, Tab does not go straight from the close button to each option. It lands on an invisible stop in between, so the user has to press Tab an extra time without seeing where focus went. Tab should move from control to control, and Enter should pick the focused option.

This class is a scroll area. It sets `contenido` as its widget, turns off that widget's background fill and applies `barras_finas::poner`. It never touches its own focus policy, so the view probably keeps the default policy a scroll area has and takes Tab focus itself. That creates the unseen stop between the close button and the first option. I can't just give it NoFocus in every case. When the content is plain text, the view needs focus so the arrow and page keys can scroll it. So I'll check whether any child of `contenido` accepts Tab focus. Only if one does will I set NoFocus, relying on the scroll area to bring the focused control into view. One edge case: the check runs only once, at construction, so controls added to `contenido` later will not change the policy.

A test should open `elegirEnHoja` with two options, put focus on the close button and press Tab once per row. After each press it should check that focus is on that row. Then Enter should return the last option.